Adding and removing entities in the world slows down as the world fills up. Every add walks the draw, update and probe lists to find its place. Every remove searches each list for the entity, and the owned list too. Counting or listing entities of one type scans every typed entity. With many short-lived entities coming and going, this adds up each frame. These operations should cost about the same however many entities exist. The observable behaviour must stay exactly as it is: the same list contents, higher keys first, and equal keys in the order they were added.

Today `World::add` appends the entity to `allList`, `typedList`, `ownedList` and `solidList`. It then calls `insertSorted` for the draw, update and probe lists. That function walks from the front until it meets the first entity with a strictly lower key, so equal keys stay in adding order. `World::remove` calls `std::list::remove` on each list, which scans the whole list and drops every occurrence. It also runs a `std::find` over `ownedList` to decide whether to delete. `countType` and `listType` scan `typedList` and compare `getType()`. Each of these is linear in the number of entities, so a burst of adds and removals turns quadratic.

The lists are still public `std::list<Entity*>` members that other code and the tests iterate, so I keep them as they are and add an index beside them. Replacing them with a `std::multiset` or a vector would change what callers see. So each sorted list gets a `std::map` from key to the first node of that key's run. The list is descending and the map ascending. `lower_bound(k)` gives the first run whose key is not lower than k, and the entry just before it is the highest key below k. The new entity goes in before the first node of that run, or at the end if no lower key exists. That is exactly the old rule. If a run for k already exists, its first node does not change, because the new entity lands after it. Otherwise the new node becomes the first of a new run.

Removal is where the index can go stale. If the node being erased is the first of its run, the run's start moves to the next node when that node has the same key. If not, the run is gone and its map entry is dropped. A node in the middle or at the end of a run leaves the map untouched. The key is read again from the entity at removal time, as the old code did.

To avoid searching on remove, `add` records an iterator into every list the entity joined, plus flags for which lists those were. These records sit in an `unordered_multimap` keyed by the entity. An entity added twice has two records, and removing it erases every record, which matches `list::remove` dropping all occurrences. Removing an entity that was never added finds no records and only clears `world`, as before. Deletion of an owned entity happens once, after it has left every list and after `getType()` is read for the per-type lookup. Per-type lists replace the scans in `countType` and `listType`, and a type's list is erased when it empties. `std::find` is no longer used, so `<algorithm>` can go, while `std::prev` and `std::next` need `<iterator>`. The header needs `<map>` and `<unordered_map>`, and the constructor must bind each index to its list and key getter.

One thing to keep in mind is that the index relies on an entity's keys and type staying the same while it is in the world. The old sorted removal already assumed that for the keys.

The test should compare all three lists against a plain reference implementation of the old rule while many entities with repeated and negative keys are added and removed. It should remove the first, the last and a middle member of runs, and whole runs too. It should then check that emptying the world leaves every list empty and `countType` at zero, and that adding after that still works, which shows no stale run entries are left.